The three-place day, month and year table builders read the temperature and rain display units from the global GraphUnit array. Callers and tests cannot say which units a table should use without changing that shared state. Each builder should take the units from its caller.

Today MakeThreePlaceTable, MakeThreePlaceMonthTable and MakeThreePlaceYearTable each take only the sites and a date. They pick ℃/ﾟF and mm/inch by looking at GraphUnit[0] and GraphUnit[1]. So a test that wants Fahrenheit has to poke the global before the call, and it has to count on the fixture to reset it. The read-back test here does that with GraphUnit[0] = 1. The dependency stays hidden in the signature. I mean to make the unit choice an explicit argument, passed as a units array that the fixture owns and each call site hands over. Keeping the global and only adding a reset hook would leave the coupling in place.

Every call site across the day, month and year tests has to pass units, including the inline june call in the month test. The fixture probably needs a units member that starts at the default units for each test. The tests should pin down two things. The default units give the existing golden dumps. Setting units[0] and units[1] to 1 gives ﾟF and inch, in the header and in every value and statistic cell.